The notify list's lag is measured from when the ISON request is queued. After login, the first request waits in the send queue behind the login and join lines, so that wait shows as server lag. The lag should count only from when the request actually leaves for the server.

In NotifyIsonReply the round trip is taken as platform::Ticks() minus state->sent_tick. That tick is set when the ISON is queued. With a flood delay, the lines queued ahead of it hold it back, so the notify lag and the session lag it feeds come out inflated. The fix is for the send queue to record, on the session, when the ISON leaves for the socket; that becomes ison_left_tick on ServerSession. The reply handler then prefers that tick. Where the send queue sets it still needs checking.

I only use the left tick when both ticks are nonzero and the left tick is later than sent_tick, compared as a signed 32-bit difference so tick wraparound is handled. A left tick that predates this request comes from an earlier ISON, and I must not use it. If the session is gone, the queued tick stays. A test should queue three PINGs with FloodDelay at 1000 ahead of an ISON, then expect a notify lag of 0 seconds and lag_ms under 1000.